The flash/write button has no clearly visible keyboard focus indicator. Someone who tabs to it cannot tell that it has focus, and that is the main action in the window. It needs a focus ring that shows up against the window background, against the card it sits on, and against the button's own accent fill. The ring should meet the usual 3:1 contrast threshold for non-text indicators.

Today the palette test checks that the button's stylesheet mentions the accent fill colour, and it checks contrast for text, the accent text on the accent fill, and the progress chunk. The stylesheet for "flashButton" has no focus colour that I can rely on, and nothing in the palette is defined or tested as a focus indicator. I'm adding a dedicated focus ring colour to Style and putting it into the button's stylesheet, probably as a :focus border. Reusing an existing colour such as accentFill would not work, because a ring in the fill's own colour disappears against the inside of the button.

The ring touches the window or card background on the outside and the accent fill on the inside. So one colour has to clear 3:1 against windowBackground, cardBackground and accentFill at the same time, and that limits which hue I can pick. The test should loop over those three grounds using contrastRatio. It should also confirm that the stylesheet contains both the accent fill and the focus ring in HexArgb form, and it should do this under the palette the test sets up, so that a palette change cannot quietly break the ring.